The desktop SSE2 decode path is slower than it should be. Each block pays for extra work: the block end costs a second table lookup and a hard-to-predict branch after the pair lookup. The loop keeps a record of which coefficient positions are used, even though the vector transform never reads it. The basis constants are spread into vectors again for every block, and samples are written out through byte copies on the stack. I want faster planar and Bayer decoding on the desktop. The output must stay byte-for-byte the same, and the handheld path must not change.

Today the desktop's DecodeAcCodes looks up twelve bits in the pair table. A nonzero word means one or two level codes. A zero word sends the loop on to PackedCodes to decide between an escape and the end. On the end it drops 2 bits and breaks. So every block's end takes the zero-word branch, which is shared with escapes, plus a second lookup. That branch is badly predicted. My plan is to put the end into the pair words. A first code that is the end becomes a word with length EndCodeBits and a new PairEnds flag in bit 6. A level code followed by the end takes both at once: the length is the level code's plus two, and PairEnds is set. A zero word then means only an escape, so the PackedCodes check goes away. The escape branch becomes the rare path it should be, and a block's last level code usually shares a lookup with the end.

This puts words in the table whose first code adds nothing. The first addition therefore needs a mask, just as the second already has one. Bit 23 marks "first is a level code", and I sign-extend it the same way bit 31 is handled. For an end-only word, the run fields are zero, so m1 and m2 stay at m. The masked additions then add zero to at[Stored.at[m]], which is harmless. Bits 16–22 and 24–30 stay zero for that word. I check that bit 23 does not collide with the 7-bit level index field in bits 16–22; it sits just above it. Twelve bits are enough: a level code is at most six bits and the end is two.

Next is `used`. The plain pass needs it to skip empty columns. The SSE2 WriteSamples transforms every block whole, and an all-zero block gives the same samples through it as a fill would. So I make the tracking compile-time conditional with a TracksUsed constant that is false when TAVIX_DESKTOP_SIMD is set. Two places depend on `used`. The DC folding in DecodeCoefficients must then always fold at[0], so its test becomes `!TracksUsed || (used & 1)`. In DecodeBlock, the SIMD branch must stop requiring c.used != 0. Other readers of c.used on the desktop still need a look, since they would now see no bits set.

In the vector transform, the constants currently come from BasisInRegisters. That keeps them in general registers, so they are broadcast into vectors again for each block. I add a vector form hidden behind an empty asm with "x" constraints. Left visible, the compiler turns multiplies by constants like 98 or 237 into shifts and adds. BasisInRegisters is still needed for the plain path, so I mark it [[maybe_unused]]. Times now takes a Halves operand. Products that are summed can share the shift of their high halves, so I add TimesPlus and TimesMinus. The arithmetic wraps modulo 2^32 either way, so results stay identical.

For output, WriteColumnsTogether calls a PutLanes member when the target has one, and otherwise copies to bytes for PutAll. For luma I add a target holding a row pointer and stride that does four 4-byte stores straight from the lanes. It replaces BlockRows and its stack-held row addresses and row loop. For planar chroma (PairStep == 2), the interleave becomes one byte unpack of rows 0 and 3 against rows 1 and 2, followed by two 8-byte stores. Bayer keeps PutAll.

Tests should pin byte-identical output against the plain path for planar and Bayer. They should cover blocks that end immediately, a level code right before the end, escapes before and after level codes, runs that wrap m past 15, and blocks whose only content is DC.